Several source and test files drift from the project's formatting style. Long expressions and string constants are broken across lines inconsistently, so an automatic format check or a reformat pass produces noise. Bring these spots in line with the formatter's output without changing behaviour.

In the History test for a kept sound that finds no room on the disk, the expected undo note is built by concatenating a Russian message, Disk.Path.string() and a parenthesised reason. Today the first literal is pushed onto its own line after the "=". The formatter instead wants the first literal right after the "=" and the continuation aligned under it. This is layout only. The string value, the EXPECT_EQ against Window.Status with StatusText::SpedUp, the UndoNote check and the size check stay exactly as they are.

I am doing this as a formatting pass across files rather than hand-tuning one place. The writer's pwrite call in THistory::TWriter gets wrapped after the "=". The MemInfo, V1Mount and V2Mount constants in the cgroup test move to the line after the "=". No test needs to change its meaning. The existing tests should still pass unchanged, and a format check should report these files as clean.